The FTP client and the file downloader each contain their own copy of the same libcurl loop. That loop drives a transfer, keeps the window repainting while it waits, and then works out the final result. Because the two copies can drift apart, a fix made to one does not reach the other. I want a single shared implementation that both use, with the FTP error reporting and the downloader's block-by-block writing and early abort kept as they are today.

Right now `Ejecuta` in the FTP code sets up a local `Multi` RAII wrapper around a `CURLM`. It adds the easy handle and loops on `curl_multi_perform`, calling `curl_multi_poll` with a 20 ms timeout and `QCoreApplication::processEvents(ExcludeUserInputEvents)` between rounds. It then reads the `CURLMSG_DONE` result for that handle, defaulting to `CURLE_FAILED_INIT`, and finally removes the handle. The downloader does nearly the same thing. The difference is that it runs a per-iteration callback (`escribeBloques`) and stops when `escrito` turns false. I plan to move this loop into a shared `TransfiereConPintado(curl, optional step)` in a new UCurl header. The step returns whether to continue. With that helper in place, `Ejecuta` is left with only the result-to-message logic, and the FTP file no longer needs the QCoreApplication, QEventLoop or curl includes itself.

I'm pulling out a helper instead of keeping one caller's version because the two copies already differ. The FTP one has a failure path for `curl_multi_init`, and the downloader tracks a separate `terminado` flag. The helper has to return a failure code when the multi handle can't be created or when no DONE message arrives, since the downloader now checks only `resultado != CURLE_OK` and `!escrito`. Tests should pin down three things: a successful transfer returns `CURLE_OK`, a connection error comes through with the server text in `Ejecuta`'s exception, and a step that returns false stops the transfer with a non-OK result.